The Generate and Save benchmarks run on a freshly loaded file that has never been checked. The user's real round is load, check, generate, save, so these numbers do not reflect what people see. The measured state should match the user's workflow. The target for the 100000-record "all four / floor" ratio should also be tightened so it reflects the expected cost more honestly.

Today BM_Generate and BM_Save build an Editor, call Load on the file, and then time Generate or the save over the loaded data. No check has run first. In the user's round, generate and save follow a check and probably reuse the work that pass leaves behind. Without that pass the benchmarks may time extra work, or work on a different state, so the figures overstate or distort those two steps. The fix is to click spbCheck once through e.Event right after Load, before the timed loop. Doing it outside the loop keeps the check's cost out of the Generate and Save numbers and leaves it to BM_Check. Going through spbCheck.Click rather than a direct method mirrors how the user triggers it, so any state set on the GUI path is present too. I add a comment saying that generate and save take the check's pass as their own.

With the benchmarks no longer redoing that work, the 100000-record target for all four steps over the floor, in both the bound and headless variants, drops from 3 to 1.2. A run should confirm the new numbers fit that bound in both the cold and the hot case. I still need to look at whether EvictIfCold might discard whatever state the check builds.